The controls on this panel are sized too rigidly. Buttons keep the default push-button padding, and spin edits are pinned to a fixed pixel width. Together they waste space and keep the panel from fitting when the tab is narrow. The controls should size to their content so the pointage controls stay compact and fit alongside the other panels.

Right now the local Button helper builds a plain QPushButton with autoDefault off. The Spin helper gives every SpinEdit a fixed width of 84 pixels after setting its max length, key guard and select-all-on-click. Both decisions fix the minimum width of the whole panel. That matters because the graphs tab is starting to measure the common grid and control pages to choose between side-by-side and stacked layouts. Fixed widths and padded buttons inflate that measurement.

The fix is to switch the Button helper to CompactButton, which the history, jumps and graphs tabs also adopt, so buttons share one compact look. I will also drop the fixed width in Spin and let the editor size from its max length. A fresh width constant would only move the problem. Callers keep the QPushButton* return type; CompactButton is probably a QPushButton subclass, but I should confirm that. A test should check that spins and buttons shrink to their content and that the panel's minimum width falls.